The music channel number, 31, is declared as its own local constant in many event files: menus, the title screen, the intro, the music-call handlers and this header. Any change to the channel means editing each copy, and the copies can drift apart. Every piece of code that plays, stops or fades music should take the channel from one shared definition.

This header declares music_channel = 31 next to voice_channel = 29, under one comment covering both. Several event files declare their own music_channel in an anonymous namespace. Some declare it as int and some as unsigned, and all pass it to media calls such as set_channel_volume, stop_channel, play and is_channel_playing. The music-queue header under stage_loops is the natural owner of this value, so I take the shared music::channel from there and include that header wherever the channel is used. Putting the shared constant in this header instead would be wrong: the other files would then depend on an unrelated header just to get it.

In this header I drop music_channel, keep voice_channel, and reword the comment so it only describes the voice channel. The new include keeps music::channel visible to every file that used to rely on this header's copy. Those files still need to be checked and switched to music::channel. The int-versus-unsigned mix goes away once there is a single definition. To test, I would check that music::channel is still 31. I would also check that the title, menu, options and stop_music paths still play, fade and stop that same channel.